Converting a double to an exact decimal always pads the value out to 15 significant digits. A value entered as 0.1 therefore comes out with trailing zeros instead of the digits it was written with. Decimals should keep their natural digits, and values that carry binary noise beyond 15 digits should still be cut back to 15.

Today `DecimalNumber::fromDouble` calls `std::to_chars` in scientific format with precision 14. Every finite double becomes "d.dddddddddddddde±xxx" with exactly 15 significant digits, and the rest of the function parses that text. For a value like 0.1 those digits are 1 followed by fourteen zeros. The padding carries no information, and it probably makes the number look more precise than it was when checked against a column's scale. For 0.1+0.2, though, cutting to 15 digits is exactly what is wanted, because it gives 0.3 instead of 0.30000000000000004.

So I first ask `to_chars` for the shortest text that round-trips, which for a double written with 15 or fewer digits is those digits. I fall back to the 15-digit form only when the shortest mantissa needs more than 15 digits. I find that length as the position of 'e': anything over 16 characters, allowing one more for a leading minus when `value < 0`. A one-digit mantissa has no '.', so it never trips the check. Negative zero prints a '-' without `value < 0` being true, but its text is far too short to matter. Tests should check that 0.1, 123.456 and a negative of each keep their digits, and that 0.1+0.2 and 1.0/3 come out at 15 digits.